The SSE2 column filter keeps its own copy of the basic lane-group arithmetic: a vector of G 128-bit registers with zero, add, high-half multiply and weight splat. This is boilerplate that probably exists elsewhere too. It should reuse the shared lane-group helpers so there is one definition to keep correct, with the filter's output unchanged.

Right now ColumnsSse2<G> defines a nested Vec holding G __m128i registers and a Weight alias of __m128i. It also writes its own zero, add (_mm_add_epi16), mulhi (_mm_mulhi_epu16) and splat (via splat128). Only load, the result stage and kRows = 2 * G are specific to packing two rows per register. I want the struct to derive from LaneGroup<Strip1, G> and pull Vec in with a using-declaration. I'll probably need to check that LaneGroup<Strip1, G> offers the same Vec layout (a g[G] array the load code writes into) and provides zero, add, mulhi, splat and a Weight type with the same 16-bit semantics: unsigned high multiply and wrapping add. If Strip1 means something other than one 128-bit register per group, this change is wrong.

Because load is a static member of a class template with a dependent base, an unqualified zero() is not looked up in the base, so that call becomes Base::zero(). Any other unqualified use of the base helpers elsewhere in the struct, or by callers that reach ColumnsSse2::Weight or ColumnsSse2::mulhi, must still resolve through inheritance. I should check this. A test should compare the filter output for several G values against a scalar reference. It should include widths where columns past `valid` are zero-filled.